The C-style casts in the processor sources are written without a space, as in (size_t)channel or (float)x, and this clashes with the house style, which puts a space between the cast and its operand. The inconsistency makes the code noisier to read and causes churn whenever a formatter touches a file. I want every such cast in this file of per-channel gain-computer wrappers brought into line, matching the other processor sources, with no change to behaviour.

This file holds thin member wrappers on Processor, one per gain algorithm: computeGainReduction, computeGainClassic, computeGainLog2, computeGainLinear, computeGainLinLog, computeGainLogLin, computeGainAnalog, computeGainChaos and computeGainBlackScholes. Each turns the int channel into a size_t index and forwards to the namespace-level function of the same name, passing channelStates, rmsSmoothers, modulatedDelays, blackScholesVolatility and smoothed as the algorithm needs. Every one of those casts is written as (size_t)channel, without a space.

The fix is purely cosmetic: add the space after each cast, so (size_t)channel becomes (size_t) channel, both in the inline indexing and where Chaos and BlackScholes bind the index to a local c. I am keeping the C-style casts rather than switching to static_cast. The surrounding sources use the same form, and a change of idiom would be a separate and larger decision. The same spacing goes into the sibling processor files, covering the filter setup, prepareToPlay, the oversampling setup and the parameter layout, so the whole set agrees. Nearby in one of those files, runGainComputer is being reworked to call the free functions directly instead of going through these wrappers. That change is separate from the spacing and leaves this file's signatures untouched.

Nothing here should alter the compiled output. The expressions, the indices and the argument order, including modulatedDelays[c + 2] in the Chaos path, all stay the same. No new test is needed. The existing build and audio tests should pass unchanged, and a formatter run afterwards should report nothing left to fix in these files.